Startup feels slow because the first keychain read or write does heavy work on the GUI thread before the window's first frame is drawn. It loads the keyring library and reaches its service over D-Bus. That cost should come after the window is on screen, so the first frame appears sooner.

Every keychain operation goes through the helper `finish()`. It connects to the job's `finished` signal, starts the job at once and then waits. The first job of a run pays for loading the keyring's library and contacting its service over D-Bus. If that first job comes during startup, the cost lands before the first frame. The project is putting a start-up gate in place elsewhere: `kit::startUp` holds work until the window has been shown, and the config request and connectivity backend already wait on it. The simplest fit is to `co_await kit::startUp::done()` at the top of `finish()`, so every job in this file waits. When nothing holds the start, for example in programs or tests that never call hold, the await probably returns at once, as the start-up test suggests.

The wait has to come before `job->start()`. If the job were started first, the slow loading would still happen early. Callers that need a stored secret during startup now only get it after the first frame. I should probably check whether anything on the startup path depends on reading the keychain synchronously. The existing comment on `finish()` should be extended to say why it waits. A test could hold the start, begin a keychain operation, and check that the job does not start until release.